The camera simulator examples and tests name every testbed::CameraSpec local "spec". The header's usage comment and all call sites should use one clearer name, "setup", for the simulated camera's configuration. Readers and copy-pasters should then see the same name everywhere. Behaviour must not change.

Today the header's usage comment builds a testbed::CameraSpec named spec, sets mac, ip and extraArgs on it, and passes it to SimulatedCamera. The tests and the flash benchmark copy that same pattern. The word "spec" is vague next to gtest fixtures and helper names like specAt, so I want the variable to read as the camera's setup instead. Because the comment is the template people copy from, it has to change in step with the tests. Otherwise the documented example drifts from the real code.

This is a pure rename of locals and parameters, for example the const CameraSpec& argument of start(). The type, its fields and specAt keep their names. The comment is already awkwardly wrapped by the formatter, with "none" and "--help)" split onto the next lines. I only swap the identifier and leave the wrapping alone. No new test is needed. The existing end-to-end suites compiling and passing unchanged is the check, and I still need a look for any other files that copy the comment.